The question window's panel source files each carry their own private copies of the same small helpers: show/hide and enable/disable of controls that may not exist yet, text colouring, label and field builders, and the pointer-enter watcher. Gather them in one shared place so the copies cannot drift apart and new panels can reuse them.

In this file, an anonymous namespace defines showIf and enableIf. Each does nothing when the widget pointer is null, and otherwise calls setVisible or setEnabled. Another frmMain source has identical copies. Other panel files likewise repeat their own black-text helpers, the black-on-white field palette, and an EnterWatcher class. The duplication has no purpose. It just means each fix has to be made several times.

I am moving these into one header and source under a qw namespace. Here I delete the local definitions and add using-declarations for qw::showIf and qw::enableIf, so call sites in this file keep their unqualified calls. I considered keeping the frmMain include alone, but this file needs the new header too. The null check has to stay exactly as it was, because panels may call these before their controls are created. A test should check that calling either helper with a null widget does nothing, and that with a real widget it sets visibility and enabled state as before.